The report feature's sources sit loose in the general dialogs folder next to unrelated dialogs. Their names live in a bare top-level `report` namespace, and `TFrmPowerEvent` is in the global namespace. As the feature has grown (template, designer, page, preview, power-event window), this makes it hard to see what belongs together, and `report` can clash with other code. The wanted outcome is that the report pieces live under their own subfolder of dialogs, in a namespace nested under dialogs, and that every test, fuzzer and benchmark builds and passes against the new layout with no change in behaviour.

Today the template code is included as "dialogs/report_template.h". Its types and functions, `ReportTemplate`, `DefaultTemplate`, `FontSpec`, `ReportColumn`, `TemplateResult`, `ReadTemplate`, `WriteTemplate`, `ParseTemplate`, `SerializeTemplate`, `CheckTemplate`, `kTemplateFileName` and `kMaxTemplateBytes`, are reached through `report::`. The designer, page, preview and `TFrmPowerEvent` headers sit in the same flat dialogs folder. `TFrmPowerEvent` is used unqualified, so it is probably global. The reorganisation moves these files into dialogs/report/ and wraps them in `dialogs::report`. This test file of template checks only needs its include path and qualifiers brought in line.

I could add a namespace alias or a using-directive at the top of the test file and leave the bodies alone. I would rather write `dialogs::report::` out in full in the test bodies, as the other call sites do. Then a reader of any file sees the real home of each name. Because no alias points at the old `report::`, a stale use fails to compile and cannot slip through. The existing using-declarations for `DefaultTemplate` and `ReportTemplate` stay, now pointed at the nested namespace, so the most frequent names stay short. The longer qualified names push several lines past the line width, so those statements get rewrapped with a break after `=` or between arguments. The meaning of the code stays the same.

No assertion changes. The default-layout test still expects the title "Voltiq业务查询报表 ", the Arial 22 bold italic title font, the blue and white caption colours, the Arial 10 caption font and the shipped DEFAULT_TEMPLATE reading back equal. The round-trip test still writes altered paper size, fonts and footer flags and expects them back whole. The damaged-file cases stay as they are: cut short at 300 bytes, empty, binary, a JSON list, and one byte over `kMaxTemplateBytes`. They keep their reason texts "it is damaged", "it is not a report template" and "larger than", and the missing-file case still expects the path in the error. The failed-save test still refuses the "uPassword" field with "cannot be saved" and leaves the earlier file untouched, and still reports the path for a missing folder.

The same rename reaches past this file. The report-window test includes the four moved headers from the new folder and makes `TFrmPowerEvent`, `ReportDesigner` and `ReportPreview` qualified. Its modal prompter records `metaObject()->className()`, which will now carry the namespace prefix. The recorded expectations use bare class names, so the prompter keeps only the last "::" section. Otherwise those comparisons would break for a reason that has nothing to do with behaviour. The template fuzzer and the benchmark harness need the same include and qualifier updates. The build files that list sources and include directories probably need a look as well.

One edge case: aggregate initialisation such as `FontSpec{"Arial", 22, true, true}` inside `EXPECT_EQ` must stay wrapped in parentheses with the qualified name, or the macro splits on the commas. Also, `t.columns[2].font = {...}` relies on the member's declared type, so it needs no qualifier.

What the tests should pin down is unchanged: defaults, round-trip, refusal reasons and atomic save. The point is that they compile against the new location and still pass, which shows the move is purely structural.